Messages put on hold with `zeladm queue hold` leave a marker file in the mail holding directory. Garbage collection cleans up unreferenced messages there but ignores these markers, so stale ones pile up after their message is gone. Markers should be cleaned up along with their messages.

DoGarbageCollection only lists the ".MSG" files in MailHoldingDirectory into `held`. It then gathers the ".RCP" names from MailQueueDirectory into a `_MessageList` and probably discards any held file that no recipient file still refers to. Hold markers carry kHoldMarkerExtension, so they never enter `held` and are never removed. Delivery now checks HoldMarkerPath for a message's base name, so a leftover marker is more than clutter: it could probably hold back a later message that reuses the name.

Rather than writing a separate sweep, I plan to append the marker listing to `held` so markers go through the same reference check as their messages. That depends on the check matching by base name regardless of extension, which I still need to confirm. If listing the markers fails, that should not stop collection of the messages, so I will skip the markers instead of returning. Each listing has its own kMaxGarbageListing bound. Tests should cover three cases: a marker for a message with live recipients survives, an orphaned marker is deleted, and a failed marker listing still lets the ".MSG" files be collected.